The check for "is this the same file" is written out by hand in several commands: rip's drive comparison, compact's output check and convert's source-conflict test. Each one compares volume and file ids. The floppy boot-image copy has no such check at all, so a user can name the diskette device itself as the target and get a misleading "no diskette" failure. One shared check should cover all of these, so they stay consistent.

Right now SameDevice returns true when the two strings are equal. Otherwise it calls platform::GetFileInfo on both paths and compares volumeId and fileId. Compaction and ConvertSource::OutputConflict repeat that same pattern, and the floppy copy has nothing like it. Each copy is its own chance to get the ids or the failure handling wrong. So I want one platform helper, SameFile(a, b), in its own header. Call sites then read as a single condition, and a platform that needs a different way to decide identity only has to change one place. SameDevice keeps its cheap `a == b` shortcut and falls back to SameFile for everything else.

The edge case to keep is failure handling: if either path cannot be stat'ed, the answer must stay "not the same", just as the old `&&` chain gave. A test should cover identical strings, two different spellings of one file, distinct files, and a path that does not exist. I should also check that each caller still compiles with the new include.